Screen reader users get a poor picture of the game. The move counter and the status line are pushed out as descriptions and alerts instead of being read as text. The board's eighteen pieces are not exposed to assistive technology at all. The game needs proper, readable accessibility for the board and the text readouts.

Right now showCounter sets Label2's text and then calls describe() to copy the same string into the accessible description. showFitPicture also writes an Italian verdict into Image1's description on every change. describe() sets the description and fires DescriptionChanged. showStatus goes further and fires an Alert as well. This treats descriptions as a side channel for live text. A screen reader then hears the counter twice, or as an interruption, and the description can no longer say what the widget is. I want the labels exposed as real text roles, StaticText for the counter and StatusBar for the status line, with a fixed description explaining each one. To get there, both showCounter and showStatus go through a shared showText in a new accessibility header instead of speech.h.

The fit verdict moves out of this file into runCommand, which already tells the reader about the piece. The board gets a BoardView that speaks for Shape1(1)..Shape1(18). After board_->layOut() it has to cover the board again, so its area stays matched to the new layout. I also need to check that nothing else relies on announce(). Tests should pin down the labels' roles and that their text is read back, and that boardView_ sits over the board after a resize.